When a volume or brightness indicator appears while the island is open and the pointer is resting on it below where the indicator reaches, the island should stay open. Today the pointer is treated as having left, and the island collapses on its own. Leaving the open island's frame during the indicator should still let it collapse.

In `IslandView::refresh`, `m_hover.setAreas` takes `islandRect()`, which is the frame's target rect for `model.currentSize()`. `currentSize()` returns `IslandOverlays::hudSize` whenever a HUD shows. So over the expanded island, the hover area shrinks to the HUD's size for a moment. A pointer lower down on the open card falls outside that area, hover reports a leave, and auto-collapse closes the island. The pointer never moved, so this is wrong.

I don't want to change `currentSize()`, because the frame and drops really should follow the HUD. Instead I'll give the model a separate `hoverSize()` that keeps the expanded size while the HUD shows over the expanded state. `currentSize()` and `hoverSize()` will share the non-HUD branch, so I'll move it into a private helper. The view also has to centre and hang a rect from the panel top. `hoverCatcherRect` already does this by hand, so I'll put that calculation on `IslandMetrics` and use it in both places. The input region probably follows the hover area, so that needs a look. A test should check that a pointer at rest under the HUD keeps the island expanded past auto-collapse, with the input region unchanged, and that moving away during the HUD still collapses it.